The large-file benchmarks include a "warm" read variant that changes glibc's allocator settings with mallopt so that freed memory is reused between runs. It only works on glibc. It also leaves process-wide allocator state different from how it found it. And it measures allocator tuning rather than the reader. The suite should keep just the plain large-hub read and write benchmarks.

Right now BM_ReadLargeHubWarm raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and runs BM_ReadLargeHub. Afterwards it sets both back to 128 * 1024 and calls malloc_trim(0). That "restore" is a guess. Those values are not necessarily what the process had before. Setting them explicitly probably also switches off glibc's dynamic adjustment of the mmap threshold. So BM_WriteLargeHub, which runs after it, likely measures under different allocator behaviour than it would on its own. The variant's comment says its purpose is to hide the cost of first-touching fresh pages. That cost is part of what a real read pays. If the reader's track storage is being reworked, as the new test on reserving and fitting a reader's track suggests, the cold benchmark is the number that shows whether the rework helped. A warm number would mostly hide the difference.

I could try to save and restore the real settings, but mallopt offers no matching getter, so removing the variant is cleaner. With it gone, nothing else in the file uses malloc.h, and the __GLIBC__ guards go along with it. I'll check that no other code depends on that include. Removing a benchmark needs no test of its own. The correctness that matters sits in the track-points test: every point has to survive each move, for both the 5000 and 100000 point cases, with the capacity it checks in each.